The ALSA setup header includes the PCM stream header only to get the buffer-and-period geometry type. That makes the lower-level setup code depend on the stream wrapper built on top of it. The geometry type should live with setup, so the dependency runs one way.

Right now PcmGeometry, the buffer and period in frames that the device agreed to, is declared in alsa_pcm.h next to PcmCloser and PcmPointer. alsa_setup.h includes alsa_pcm.h just for that struct. That is backwards: setup negotiates the geometry, and the PCM wrapper consumes it. The PCM side would probably want setup's declarations too, which risks a cycle. I could forward-declare the struct, but it is returned and held by value, so it needs a full definition. Moving it makes more sense.

So I move PcmGeometry, with its two zero-initialised snd_pcm_uframes_t fields, into alsa_setup.h. I drop that header's include of alsa_pcm.h and have alsa_pcm.h include alsa_setup.h instead. The source file that included both can drop its direct include of alsa_setup.h. I still need to check other users of PcmGeometry, though each one that includes alsa_pcm.h gets it through that header. A build alone is enough to confirm this; behaviour does not change.